The playlist manager tests only work by reaching into the dialog's internals. They set the shown game after constructing it, push entries straight into its private playlist, swap its modal runner after opening, and call its refresh and button-update routines by hand. So the tests check a setup the main window never produces, and they break whenever those internals move. The manager should take everything it starts from when it is created: the playlist the window hands over, the game to show, and how the ROM browser runs. It should also let its current state be read without touching members.

Today each manager test builds a CDlgPlaylist from the ROM list, the ROM filter and the dialog stub. It then assigns m_shownGame before calling Open. Tests that need entries call m_playlist.AddEntry directly, set title and fileName on the member, and then call RefreshPlaylistView themselves, and one also calls UpdatePlaylistButtons. The ChangeROM test replaces m_runModal with a lambda after the dialog is already open. The assertions read m_shownGame and m_playlist. None of this is how the main window uses the manager. The window hands over its own playlist and a game to show, and the dialog is expected to present both from the first moment.

The root issue is that the dialog's starting state is injected piecemeal instead of being part of construction. When a test has to call RefreshPlaylistView and UpdatePlaylistButtons by hand, it can hide a real bug: if the dialog didn't refresh its rows or buttons after receiving a playlist, the test would still pass. I want the constructor to take the given playlist, the shown game and a ModalRunner for the ROM browser, with Open doing the presenting. Tests would then read the result through ShownGame() and Playlist() rather than raw members.

I could keep the members public and just add setters, but that preserves the two-phase setup the tests currently fake. The other option is to drive everything through the UI, adding entries by selecting clips and pressing Add. The playlist-mode tests do that with an AddInManager helper, because they test the window-to-manager round trip. For the manager's own tests, a small Given helper is simpler. It builds a CPlaylist the way the window does, calling SetROMList and then AddEntry for each (game, clip) pair, and it keeps each test focused on the one behaviour it checks. The given playlist and the runner get defaults in the test helper, so tests that need neither stay as short as before.

A few edge cases matter. Open(-1) means no game is shown, and the Locate test gives an entry for a blank clip, alpha 4, that must still appear on the right even though it has no row on the left. An empty playlist must leave the Use button disabled, which the RemovingEveryRow test checks after the last row is removed. Title and fileName carried by the given playlist have to survive into the dialog and be cleared when every row goes. An empty ModalRunner probably means "run the real dialog", so the default must not break production callers. The manager probably works on a copy of what it is given, so whether "Done" versus "Use" keeps changes still needs checking against the playlist-mode tests.

Other parts have to follow. OpenPlaylistManager in the window has to pass its playlist, its shown game and its runner through the new constructor. The fake core moves from the FakeCore::Get() singleton to a fixture member named core. Elsewhere the engine's fields become accessors, such as PlaylistMode() and CurrentClip(), which the window tests switch to, and the two FakeCore references in this file change to core.tellsTunes and core.tunes.

The tests should pin down a few things without any manual refresh call. Given entries must show up as labelled rows right after Open. The Use button must start enabled when the given playlist is non-empty. ShownGame() must report the constructed game, keep it when ShowGame is called with a nonexistent game, and report the new one after ChangeROM through the injected browser runner. That runner must still see m_allowMissing set and the shown game as m_initialGame.